When a Visonic report read fails, for example because the line is too long, the next read discards input until a CR arrives. If the receiver keeps streaming without ever sending a CR, that read never ends. The line's thread then holds the port lock indefinitely. Each read should give up after about one line's worth of bytes.

At the moment, when discardToCR is set, onRead loops forever, reading one byte at a time and stopping only at '\r'. A read that hits silence probably times out and throws. A receiver that sends bytes without a CR, though, keeps the loop fed, so the pass never ends and the port lock stays held. I'll bound the loop by kMaxLine: once that many bytes have been dropped without a CR, it throws CommException("Read terminated max len"), the same way a line that is too long fails. discardToCR stays set, so the next read carries on discarding. I'd rather do this than clear the flag, because clearing it would let the tail of the bad line be read as a fresh report.

The header comment and the onRead doc need to say that each call discards at most kMaxLine bytes. The test should first fail one read on a long line with no CR. It then streams numbered 5-byte chunks and checks that the second onRead returns promptly with CommException, that the card is still discarding, and that exactly one line's worth was consumed. That is 150 bytes, so the next chunk read is "00028".